The rule for which root-zone salinity each output symbol (CrA, CrB, CrU, Cr4, C0 to C3) prints, and when it is blank, is spelled out per rotation key in the season record writer. The salt balance separately works out which land type is permanent and which is rotated for each key. The two can drift apart, so a record could show a salinity under the wrong symbol with nothing to flag it. Both sides should use one description of the key-to-symbol mapping. The printed records must stay exactly as they are, blanks included.

Today RootZoneCells in the season record writer switches on st.Kr. Keys 0 and 10 print CrA, CrB and CrU, each only when its fraction Ac, Bc or Uc is above Present. They print C0 when Ac + Bc + Uc is at most Whole (0.999). Key 1 prints CrU, and C1 carries CrA when Uc is below Whole. Key 2 prints CrA, with C2 carrying CrB. Key 3 prints CrB, with C3 carrying CrA. Key 4 puts CrA under Cr4 with no condition. Keys 5 to 7 print two permanent salinities, and C1, C2 or C3 carries C0 when the two fractions together are below Whole. Any other key prints nothing.

The salt engine encodes the same structure a second time. RootZoneByKey handles keys 1, 2 and 3 as a permanent part of one land type plus a rotated remainder, and picks pointers like stateL = &st.CrU and stateR = &st.CrA by hand. Nothing ties those choices to the writer's switch. If one side changes, a record could show the rotated remainder's salinity under a symbol that the balance treats as something else, and no check would catch it. The cause is two hand-kept copies of one table.

I am moving the mapping into a shared layout: RootZoneLayout(kr). It returns the entries for a key, and each entry pairs a TRootZoneSymbol with the TRootZoneVar it carries. Whether an entry is shown goes in ShownInRecord, and the value comes from RootZoneValue. The writer becomes a loop that drops each value into the matching cell. The engine resolves the same entries to state references, through Salinity and StartSalinity, and uses IsPermanentLand to tell the permanent symbols from the rotated ones. I could keep the writer's switch and just add a comment telling people to keep it in step with the engine, but that is the current arrangement. Having the engine fill the output cells itself would mix presentation into the balance, so I'm not doing that either. With a data table, both sides read one definition.

The thresholds are the delicate part. Keys 0 and 10 test the sum with <= Whole, while the other keys use strict < Whole. The per-type checks for keys 0 and 10 use > Present, and Cr4 for key 4 is always shown. ShownInRecord has to reproduce each of those exactly, so the Whole constant leaves this file and lives with the layout. Present stays here because the season-record cells still use it. Odd cases also need to come through: key 1 prints CrA under C1 rather than C0, and key 4 prints CrA under Cr4. An unknown key must still give an empty layout.

Alongside this, the season results (It, Is, EfA, EfB, Eft, JsA, JsB, EaU, the Lr and Rr values, Gd, Ga, Gb, Ci, Cd and Cw) now sit in st.Season. AppendSeasonRecord has to read them from there. The finiteness check and the season-finishing code move with them. The printed labels and the presence conditions in those lines stay as they are, including the FfT/EfT label switch on hasA.

A test should pin the writer's output for keys 0 through 7, key 10 and an unknown key, checking both which cells are filled and with which variable. It should use fractions just around Present and Whole, including a sum of exactly 0.999 for key 0, where C0 shows, and for key 5, where C1 stays blank. A second check should run the salt balance and the writer on the same state and confirm that the salinity the balance updates for a permanent or rotated part is the one printed under the matching symbol.